Names that Windows treats as the same file can differ in the case of non-ASCII letters, such as "ä" and "Ä". Today there is no common way to upper-case UTF-8 text the way Windows file systems compare names. Without one, names that collide on Windows can go unnoticed. The same rule should hold on every platform.

The header already declares the UTF-8 helpers: code-page conversion, a sequence-length check, and the default name code page. None of them folds case. To spot names that Windows would merge, I need one function in this header that maps letters to upper case one for one, as the file system's table does. The "ä" to "Ä" and "ÿ" to "Ÿ" examples in the comment are the cases to pin down. I also declare a UTF-8 encoder for a single code point, because the POSIX side rebuilds its output code point by code point.

On Windows I convert to UTF-16 and call LCMapStringW with the invariant locale and LCMAP_UPPERCASE. If the length comes back different, I return the input unchanged. On POSIX the program's locale stays "C", so I create a separate "C.UTF-8" locale for towupper_l. When that locale is missing, only a-z change. Invalid UTF-8 comes back untouched on both platforms. Tests should cover non-ASCII letters, invalid input and empty text.